The endgame tablebase module reaches into the UCI options and the search state. It reads its path and cache size from `Options`, and it prints `info string` lines itself whenever UCI mode is on. A probe reads `Search.rootSide` to decide whose draws count. Because of this, the tablebase code cannot be built or tested without the UCI layer and the search globals. It also cannot report to a caller why loading failed. The module should stand on its own: it takes its settings from its own configuration, tells the caller how setup ended, and receives the root side from whoever probes.

Today `init_tablebases` sets `Tablebases.maxPieces` to 0 and registers the directories from `Options.nalimovPath`. It then sets the cache from `Options.nalimovCache` and returns a bool. Along the way it prints progress and error lines when `Options.uciMode` is set, some of them through `report_failure`. Its callers then copy that bool into `Tablebases.available` and clear `Options.tablebaseInitPending`. `tablebase_probe` compares `pos.SideToMove` with `Search.rootSide` to get the draw perspective. This ties the module to three things: UCI options, output, and search state. That coupling is the problem, since the search side is moving into its own namespace and gets its setup through hooks.

I'll give the module its own global, `TablebaseConfig`, which holds the path, the cache size in megabytes, and a `setupPending` flag. `init_tablebases` will return a `TablebaseSetup` value of NoTables, NoCache or Loaded instead of printing. The front end can then word any messages it wants. The function will set `Tablebases.available` itself and clear `setupPending` on entry. That way every path, including the failures, leaves the status consistent: available is false and maxPieces is 0 unless tables loaded. One alternative is to keep the bool and have the caller set available, but that leaves the invariant to each caller, and `load_tables` in the tests already duplicated it. The probe will take `rootSideToMove` as a parameter rather than read the search globals. The search knows the root side; the table reader does not need to.

Callers have to follow. `go_search` no longer calls init directly, and setup probably goes through `Hooks.prepare`, which whoever installs the hooks should check. The search's probe sites must pass `pos.SideToMove == Search.rootSide`. Whatever maps the UCI options onto the new settings still needs a look, including where the info strings are printed now. The test support gets a `load_tables` that fills `TablebaseConfig` and compares the result against Loaded. It also gets a `probe_tables` wrapper that supplies the root side.

Tests should pin down three things. A path with no tables, or a largest table below 3 men, yields NoTables, leaves available false, and leaves maxPieces 0. A good path yields Loaded with the right maxPieces. Probes agree with the old scores when given the same root side. The tablebase search test must also see the first search set the tables up, with `setupPending` true beforehand.